The comments on the test's private bus and fake UDisks2 helper are long and wordy next to the now more compact eject tests. Shorten each to a line or two and keep what matters: the bus is private, and the fake answers on its own thread.

Today `PrivateSessionBus` has a two-line comment. It says the test runs its own `dbus-daemon --session` so that a service can take a well-known name without touching the machine's buses. `FakeUDisks2` has three lines listing the object manager, file systems with mount points, and drives that eject or power off, and noting that it answers on a thread of its own so the caller may block on the reply. The eject tests that use these helpers are being tightened alongside. The two tests are folded into one, and their comments are cut to single lines. These header comments now read as the verbose outlier.

I only rewrite the comments and leave the declarations alone, so behaviour cannot change. The point is to keep the facts a reader needs. For the bus, that is that the test has its own daemon and service names stay off the machine's buses. For the fake, that is the UDisks2 objects the eject relies on and the separate reply thread, since that is why a blocking call does not deadlock. The object manager no longer gets a separate mention; "the UDisks2 objects the eject uses" covers it. No new test is needed; it is enough that the file still builds and the eject test still runs against these helpers.